Directory listing by descriptor is written out twice, in the staging-directory code and in the empty-directory check. Neither copy tells a directory that could not be read from one that really is empty or fully read. A failed readdir partway through is taken as the end of the listing. Callers then treat half a listing as complete. We want one shared listing routine that reports read failures as errors.

Today the staging-directory code has a private list_entries that reopens "." through openat, wraps the descriptor with fdopendir, and collects names other than "." and "..". It returns std::nullopt when the open fails, so the cause is lost. The is_empty_directory helper duplicates the same steps, and it also skips the EINTR retry on openat. Both loop until readdir returns null. They never clear errno or check it afterwards, so an error in the middle of a read looks like end of directory. In StagingDir::create that can make a replaced directory look empty, and in remove_contents it can leave entries behind without any sign.

I'm moving this into the common fs module as list_dir_at, next to open_dir_at. It returns IoResult<std::vector<DirName>> so the errno is carried through. The loop sets errno to 0 before each readdir, saves errno once the loop ends, and closes the DIR before returning IoError::from_errno. If fdopendir fails, I capture the error before calling close, so close cannot overwrite errno. The callers only need to test the result and dereference it, so they stay almost unchanged, and is_empty_directory shrinks to two lines. The header also needs <string>. A test should pin down that "." and ".." never appear, that an empty directory gives an empty vector, that d_type comes through, and that an unreadable descriptor gives an error.